A definitive run of the invoice-data export that writes no file should hand the company's database back ready for writing. This applies when there are no rows, and when the split is refused because it would need more than 26 files. Otherwise the next run, or any other work on the same company, may find a transaction still open and be unable to write.

The definitive run in stDatiFat::AvviaStampa is moving to a forward-only record set, read row by row, with the send marks applied after the last row. With write-ahead logging, a write transaction cannot start on a connection whose read is already under way once another user has written. So for obEstrFile with oiTipoSta 1, the run now begins its transaction before opening the record set and sets mbTransazione. That introduces a new risk. Every path that ends without writing has to commit or roll that transaction back. This covers an empty result and the refusal of a split into more than 26 files. The error paths need a check too, because nothing else will ever close the transaction.

The test pins down that outcome across both cases, 0 and 27 clients, with obMolteAnag and oiMaxClie at 1. No file appears in the folder, and sqlite3_get_autocommit on the company's handle is non-zero. A fresh IniziaTransazione then succeeds and is rolled back. I check the engine state directly and also try to start a new transaction, so the test fails whether the transaction is merely left open or the bookkeeping is wrong.